Today a second start of the app on Linux trusts whatever it finds in the runtime directory. It takes any lock file there, even one owned by someone else or reached through a symbolic link. It hands its arguments to whichever process listens on the socket, and the first instance accepts requests from any local user. The hand-over should only ever happen between processes of the same user. When the other side is not ours, single-instance coordination should switch off, this start should run the application itself, and the user should be told once, on standard error, why.

Right now `Join` opens the lock file with `O_CREAT` and follows symbolic links. It never checks who owns the file or whether it is a regular file. It compares the descriptor with a `stat` of the path, which also follows links. When the lock is held, `Join` simply returns `Later`. The connection happens afterwards in `HandOver`, which retries `connect` up to `kConnectAttempts` times, reads `SO_PEERCRED` only to get a pid for `pidfd_open`, and sends the packed arguments. On the other end, `AcceptConnection` takes every connection and queues it as a pending request. Neither side ever looks at a uid.

The trouble is timing as much as missing checks. By the time `HandOver` runs, the caller has already decided to hand over. A `false` from it means "the hand-over failed", not "coordination is off, run yourself". So a foreign listener has to be detected inside `Join`, where returning `Failed` already means this start goes on alone. I'll move the connect loop into a new `ReachFirstInstance`, called from `Join` when `flock` reports `EWOULDBLOCK`. Each attempt first `lstat`s the socket path. If something is there but is not a socket of this user, the result is `Failed`. If nothing is there yet, it pauses and retries. After a successful `connect`, I check the peer's credentials with `PeerIsUser`. A different uid closes the connection and gives `Failed`. A matching one opens the pidfd and returns `Later`, holding the connection open. `HandOver` then shrinks to packing, refusing when `connection` is negative, and sending.

Failures of our own making stay as `Later`: `AddressOf` failing, `socket()` failing, or the attempts running out with no listener. That keeps the old behaviour, where the hand-over then fails with "the first instance does not listen", rather than silently starting a second instance. Only evidence of another user turns coordination off. The `failed` string is set to "trusting the first instance" for those paths.

For the lock file, I'll add `O_NOFOLLOW` and `fstat` the descriptor right after opening. Anything that is not a regular file of this user fails with "trusting the lock file", checked before `flock`, so a foreign file is never locked. The re-check that the name still points at the same inode switches to `lstat`. The `locked` result from the earlier `fstat` is reused, so there is no second `fstat`. On the serving side, `AcceptConnection` drops any peer whose uid differs and returns `true`. That way the accept loop keeps going and the foreign request is never read or answered.

Some pieces live outside this code and still need a look. `IsUsers(stat, type)` and `PeerIsUser(fd, ucred&)` are probably best placed with the other rendezvous helpers. The transport interface needs a virtual `TurnedOff(const char*)`, and its caller must invoke it once when `Join` fails. `os::AppendToStandardError` in `platform/os_process.h` must exist with a (buffer, length) form. The notice reads "kindling: single instance is off: %s failed" with the failure text filled in.

A test should pin down several things. A lock path that is a symlink makes `Join` fail with "opening the lock file", and a file owned by another uid makes it fail with the trusting message. A regular socket listener of the same user still gets `Later`, and the arguments go through. A listener whose peer uid differs yields `Failed` and sends nothing. A connection from a foreign uid is closed unread by the first instance. With no listener at all, `HandOver` returns false. Faking another uid probably needs a root-run test or an injectable credential check.